The user generator's accessors are heavier than they need to be and have a few rough edges. Every call pays for two separate liveness checks, each with its own throw path. Several getters hand the framework the library's own structs through casts, so a module that reports success without writing anything returns garbage. The users and active-joints fetch logic is duplicated almost line for line. I want these calls to stay cheap on the hot path and to return zeros rather than stale memory. A disposed generator should still be reported by name, and behaviour on failure or overlong counts must not change.

Today every UserGenerator method goes through its private Live(). That function tests `holder` and throws "UserGenerator" if it is null, then calls Access::Live. Access::Live makes its own checks on the handle and the context, with another throw call. The accessor is called everywhere, from Count() to the joint getters, so each caller inlines two refusals. The Access rework is moving to a single cold ThrowNotLive that takes the name to report. I want the user generator to share that path, through a small helper in a users header, and to drop its own Live(). A UserGenerator after Dispose() probably has a null handle already, as the old Access comment says, so the separate `holder` test is likely redundant. The helper still has to pass "UserGenerator" as the name, which I need to confirm when I write it.

GetUsers and GetActiveJoints each contain the same dance. They pick a stack array, 32 ids for users and 24 joints for joints, or grow a vector when the caller's capacity is larger. Then they fetch, clamp the reported count to the capacity, and transform into the caller's span. I'll fold that into one template parameterised by the stack size and the framework's element type. The heap branch goes into a separate noinline function, so the common call carries no vector to destroy. The copy is a plain loop over usually no more than a few dozen elements, where std::transform's vectorised set-up isn't worth it. I'm keeping a private buffer rather than fetching straight into the caller's span. The framework's ids are 32 bits against the library's 16, and a module may write before reporting failure. Check throws before anything is stored, so the caller's span stays untouched. The joints array used to be zero-initialised. It no longer needs to be, since only the reported prefix is ever read.

GetUserCenterOfMass reinterpret_casts a Vector3 into the framework's point, and that Vector3 starts out unwritten. I'll hand the framework a zeroed XnPoint3D and build the Vector3 from its fields. That matches what FieldOfView and MapOutputMode are getting. For the joint transform and orientation I still cast, because SkeletonJointTransform deliberately extends the framework record with a trailing Confidence. I'll emplace into the returned optional and reset it on failure. That avoids a local followed by a copy into the optional, and Confidence is still value-initialised to 0. The liveness check stays ahead of IsJoint, so a disposed generator still throws even when the joint is invalid.

On edge cases, GetUsers still truncates the size modulo 65536, so a span of exactly 65536 asks for zero. GetActiveJoints still saturates instead. When the capacity equals the stack size, the stack path is used. A count above the capacity is clamped on both paths.

The scene-frame file calls Live() in UserFrame too, so it needs the same helper and include. The header declaration of Live() and its definition both go away.

Tests should pin several things down. A failing fetch must leave the caller's span unchanged. A reported count above the capacity must store only the capacity. Capacities of 33 and 25 must take the heap path. A disposed or moved-from generator must report the right name. A center of mass the module never writes must come back as zeros. An invalid joint must give nullopt on a live generator and a throw on a disposed one.